When the user switches language, QML text that comes from FolderDrawerModel's folderTitle and labelOf stays in the old language. These methods take no language input, so bindings never re-evaluate. Folder titles and labels should follow the shown language at once.

Right now folderTitle(id) and labelOf(id) resolve their text through the model's own strings() accessor. A QML binding such as model.folderTitle(id) depends only on id, so when the language changes nothing tells the engine to call it again, and the old text stays. I'll make the language an explicit first argument, a const vexlo::L &. QML then writes model.folderTitle(App.l, id), the binding tracks App.l, and it re-evaluates on a switch. I could add a change signal and keep reading strings() inside, but that hides the dependency. Passing L is also the pattern being applied to MailDates, filterLabel, daysLabel and removeText.

slugOf stays as it is, since slugs do not depend on language. Both methods now pass l to FolderNames, and labelOf still returns an empty string for an id that is not listed. Every QML call site probably needs App.l added, and that still needs checking. The FolderRowsTest case should call both methods with LAz() and keep its expected "Work name" and "Spam" results.